The X11 event translator builds area-carrying calls by hand in three places: configured on ConfigureNotify, exposed on Expose, and whole-window exposed on MapNotify. Each site repeats the same kind, area and push steps. I want one way to record such a call, matching how simple calls are added, and a documented meaning for the whole-window area.

Today `translate` handles ConfigureNotify, Expose and MapNotify by declaring a `Call`, setting `kind` and `area`, and pushing it onto `calls`. `addSimple` already does the first and last of those steps for calls without an area. MapNotify uses `{ 0, 0, -1, -1 }` to mean the whole window. That convention lives only in a code comment at that site, while the `exposed` doc in the header just says "(area)". I'll add a private `addArea(kind, area)` and have `addSimple` call it with an empty rectangle. That keeps a single place where a `Call` gets pushed, instead of two helpers that could drift apart. I'll also extend the `exposed` doc to say a negative width means the whole window, since consumers rely on that.

The output should stay the same. `addSimple` calls now get a default-constructed `Rectangle<int>` as their area, and it still needs a look whether that matches what `Call::area` defaulted to before. Existing translator tests on configured and exposed areas, including the map case, should keep passing unchanged. A test could also check that simple calls carry an empty area.